The scheduled reminder command texts owners about due dates, but nothing records which notices went out. Someone reading a reminder listing cannot see whether a record was already notified about its current due date. A rerun could also text the same owner again. The database should keep a record of each automatic notice, one per due date. Existing databases should gain this record when they upgrade. Each reminder listing should show the day the record was last notified.

Today the schema header holds Version at 4 and RightsLength at 44. tables() returns the eleven original tables, and nothing tracks the version in which a table appeared. I need a notices table, YW_TX, at schema version 5, and new databases should get it from createStatements(5). Older files are different, because the upgrade rebuilds in ensure() work on existing tables. I would rather not add a one-off branch, so I'll give TableDef a `since` field that defaults to 1. createStatements will skip tables whose since is above the requested version. inspect() must also stop counting such tables as missing from an older file, or a version 4 file would be rejected. That means comparing against the number of required tables, not tables().size().

For upgrades I'll add laterTableStatements(t), which emits the table and its indexes. One index is unique on kind, serial, date column and due date, so each due date is noticed once. The statements use IF NOT EXISTS, so a file that already holds the table is kept. RightsLength goes to 45 for the new menu right. Tests should pin the upgraded object list, including the new indexes, the 45 rights positions, and that a version 4 file passes inspect() and upgrades cleanly.